The plugin menu can only be driven from the keyboard. Clicking an entry with the mouse does nothing, even though the other boxes on screen can be clicked. The menu should react to a click on one of its entries the same way it reacts to Enter on that entry: the entry is picked and the menu closes. A click on its frame or margins should pick nothing.

The menu is also centred on, and sized against, the full screen height rather than the screen's box area. It should stay inside the same area the other dialogs and boxes use.

Right now `plugin_menu::draw` works out its geometry inline. The inner width starts at 20 and grows to the longest entry plus 2, capped at `display.width() - 8`. The height is `rows + 4` and is never clamped. `y0` is centred on `display.height()`. Every entry gets a row. Nothing outside `draw` knows where an entry lands on screen, so a mouse handler has no way to turn a cell into an entry. The other dialogs now place themselves within `display.box_height()`, so the menu is also the odd one out there.

I'll move the geometry into a private `layout` that returns a small `box` (x0, y0, width, height, inner). Both `draw` and a new `entry_at` will use it. I'm recomputing from the display instead of caching the box inside `draw`, because `draw` is const and a cached value would go stale if the screen changes size between paint and click. Deriving both from one function means the hit test cannot drift from what is painted. While I'm at it, the height becomes `min(rows + 4, display.box_height())` and `y0` is centred on `box_height()`, still floored at 0. The horizontal layout stays as it is.

`entry_at` returns -1 when the menu is closed. Otherwise it maps y to `y - y0 - 2`. It accepts x only between `x0 + 3` and `x0 + width - 4`, the span the cursor highlight fills. It rejects rows at or past `height - 4`, so a clamped box never reports an entry it didn't draw. It also rejects rows at or past the entry count, which covers the empty-menu case where one row shows the "menu.empty" text. `draw` gets the matching limit `i < height - 4` in its loop, so entries no longer spill past the clamped frame. If `box_height()` is below 4, `height - 4` goes negative, and then no entry is drawn and nothing is hit.

`pick(entry)` does what Enter does: it sets `cursor_`, closes the menu and returns true. An out-of-range index returns false and leaves the menu open. The caller already knows the index it passed in, so a bool is enough. The header needs the two public declarations plus the private `box` and `layout`. The session's mouse handling probably needs wiring so a click calls `entry_at` and then `pick`, and then acts on the entry the same way it does after Enter. I'll check how the session consumes `key`'s return value so both paths share that step.

Tests should check these things:
- A click on each drawn entry row, inside the highlight span, returns that index.
- Clicks on the frame columns, the margins, the rows above the first entry and the rows below the last all return -1.
- A closed menu and an empty menu return -1.
- `pick` closes the menu and moves the cursor, and rejects -1 and the entry count itself.
- With a short `box_height()`, nothing is painted at or below it, and `entry_at` agrees with what `draw` painted.